In the menu editor, when the menu system has no valid current menu, nothing but the background is drawn, so the editor's bar is missing and the user cannot leave. The bar should always be present in the menu editor, while a button being dragged still takes over the whole screen.

Right now uiRender returns as soon as there is no valid menu, and in the menu editor it only draws the image menu, never the editor's own bar. I want to draw the menu's controls only when there is a menu. After that, whenever the state is gameStateUIEditor, I draw renderUIGameEditor and then renderUIEditorImageMenu. The editor's picking should probably also reach the new tool and item handlers, so that clicks on the bar do something.

This breaks an assumption in the pick-pass test. It sets the left mouse to pressed and expects button 0 to cover the whole screen, including the point at (20, 20). Once the bar is drawn, that point may land on the bar. The full-screen cover only makes sense during an actual drag, where the bar and tips should give way, and the test should say so. So I set the drag state to true around the draw and clear it afterwards, so later checks are not affected. The test then pins down that the dragged button's code wins at (20, 20), while (500, 300) carries button 1's code, and it still checks that a text line gets its row.